When a migration run is stopped partway, what its end still owes is lost: the foreign keys that were taken off, the foreign keys of items that finished, and the tables it created. A resumed run cannot put these back or tell its own tables apart from tables that were already there. The state file should carry all of this to the resuming run intact, whatever characters the names hold.

The schema run keeps its pending foreign keys, its detached keys and its run tables behind FLock. Today the only way to read them is through TakeForeignKeys and TakeDetached, and both empty the run. That works at the end of a run that finishes. But the migration also has to write this state to the resume file while the run is still going, for example just after the drop transaction commits. Taking the keys at that point would empty the run, and they would then never be put back. So I want read-only accessors that copy under the same recursive mutex. DetachedForeignKeys returns the whole list. PendingForeignKeysOf returns the keys whose TargetSchema and TargetTable match, so each item can record only its own keys. FindTargetTable returns the TRunTable that loads a given target as a std::optional, so "no such table" is a clear result. This means the header also needs the optional include.

The migration then writes the detached-key records through KeysDetached, logs any problem it reports as a warning, and calls PutBack once CreatePendingForeignKeys has run in a run that was not stopped. The test should round-trip keys, tables and detached keys whose names hold tabs, newlines, carriage returns and backslashes. It should also check that an item that did not finish carries nothing forward.